The Damiao test suites repeat the same polling boilerplate in many places. Every "wait until the motor reports enabled" is written out as an inline lambda that calls getEnableStatus. Every "wait until the reported position or velocity settles near a target" is an inline lambda that reads the value, compares it with fabs, and streams the last reading on failure. This noise hides what each test checks and invites small inconsistencies. The wanted outcome is that these waits read as one-line intent in the thread tests and the bench tests. Behaviour, tolerances and timeouts stay the same.

In the thread tests, InitEnableStreamHomeAndDestroy and ClearErrorsWhileInitRunsAgain each build a multi-line lambda for WaitFor. The enable check declares `bool on`, calls `getEnableStatus(on)`, and requires both a 0 result and `on`. The position check calls `getMotorPosition(pos)` and tests `std::fabs(pos - 0.3) < 0.01`, then streams `pos` on failure. The bench file has the same shapes: EnableAndWait, several position waits, and a velocity wait via `getVelocity`. The repetition is the whole problem. Nothing here is a bug.

I'm putting the shared pieces into a new test-support header, "near.h". IsEnabled(m) folds the status-code and flag check into one predicate. PositionOf and VelocityOf produce a reader for a motor. WaitNear(reader, target, tolerance, timeout) polls until the value is within tolerance. I keep the plain WaitFor from "wait.h" for predicates that aren't a numeric target, such as `homeTimeoutMs.load() == 0`, so WaitNear stays narrow. The bench file already takes `*m` through a unique_ptr, so the readers should take a motor reference. The bench's inline `double pos` locals and the `<< pos` diagnostics go away. WaitNear should therefore report the last value it read on failure, or a failing test will say less than it does today. I need to make that true when I write the helper. The `double pos = 0;` left in InitEnableStreamHomeAndDestroy may still be used elsewhere in that test, and I'll check before deleting it.

Each call site keeps its exact target, tolerance and timeout: 0.3/0.01/3000 ms here, and 1.0/0.02, 0.5/0.02 and 1.5/0.05 in the bench. I also need to check that WaitNear uses a strict `<` like the old fabs comparisons. The existing thread and bench tests passing unchanged is the regression check.